The fuzz harness for the OPU link only reaches a narrow slice of behaviour. Opening the line can fail only when the input has run out, and only at the first step. Setting baud rate, data characteristics, flow control or DTR never fails. When opening fails, the harness just returns, so the path where a caller still issues a command and then closes an unopened link is never exercised. Commands also always get fixed, well-formed parameters. The harness should drive failures at each setup step, commands and closing on a failed link, and arbitrary parameter text of any length, which the link must either frame or refuse.

Today the fake driver's OpenEx returns 2 only when the fuzz input is already at its end. SetBaudRate, SetDataCharacteristics, SetFlowControl and ClearDtr always return 0. So the fuzzer can only break the open by feeding an empty input, and it can never break a later setup call. When Open fails, LLVMFuzzerTestOneInput returns right away. That leaves untested both the link's cleanup after a partial setup and the commands a window might send before it notices the failure. RunCommand takes a single choice byte, and every command gets a hard-coded string such as "FFFF", "0622" or "1A2B". Whatever framing or length checks the link does on window-supplied text therefore never see hostile input.

For the open path, I give the driver a mask with one bit per setup call. Bit 0 is OpenEx, bits 1 through 4 are the four configuration calls, and a small Failing helper tests the bit. The harness reads one byte and masks it with 0x1F, so every combination is reachable, including none. I take this byte before Open rather than reusing AtEnd, because AtEnd ties failure to input exhaustion and leaves nothing for later steps. OpenEx keeps returning 2 when it fails, and the other calls return 4. Which codes the link maps to which outcome is worth a look, but any non-zero code should make Open report failure. The mask is stored as a uint8_t defaulting to 0, so other users of the driver are unaffected.

When Open fails, I run exactly one command and then Close before returning. That matches what callers do: they close a link that did not open, and the window may issue a command in between. The fuzz assertion here is implicit: no crash, no sanitizer report, no hang. I skip the LongestCommand timing check on this path. A command on an unopened link should return promptly, but the timing bound is stated for a running link.

RunCommand now takes the FuzzInput itself. It reads the choice byte and uses bit 7 to decide whether the parameter is a Latin-1 piece of up to 100 bytes or the default "1A2B". The command index stays choice % 12. Since 12 does not divide 128, setting the high bit changes which command is picked, but every case is still reachable with either setting, which is all that matters. StartListening, SendReadRequest, SendWriteBlock and StartJob take the fuzzed parameter. CheckOpuVersion keeps "15-1" unless bit 7 is set, so the normal version-check path still runs often. The Piece call consumes input, so commands later in the stream shift. That is fine for a fuzzer.

A fuzzed parameter can be empty, longer than any frame, or contain non-hex and non-ASCII Latin-1 characters. The link must either frame it or return a refusal without writing garbage or overrunning a buffer. If the link asserts on malformed parameters instead of refusing them, this harness will surface that, and the link should probably be fixed rather than the harness.

The simulator-driven program test gains a trace path option that it passes through OpuLinkOptions, empty meaning no trace. That is separate from this harness and needs no change here. The property to keep pinned is that commands on an open link stay within LongestCommand, that successful reads still have the expected sizes (11 for the version, 2 for read status), and that a failed open at any step followed by a command and Close is harmless.